Holder labels in the tree (and, likewise, entry titles) are ordered by a case-insensitive comparison of the UTF-8 text. The Windows program ordered them by the code page 932 bytes of the case-folded text. So Japanese labels, full-width letters and half-width katakana come out in a different order than users of the original catalogues expect. Siblings should follow the Windows order, with equal labels keeping insertion order.

Today SortSiblings stable-sorts each sibling list with a comparator that calls CompareNoCase on the two nodes' labels. That compares the folded UTF-8 text. For kanji and kana, UTF-8 code point order differs from code page 932 byte order, so the tree disagrees with the Windows program. A DisplayOrderKey now exists next to CompareNoCase. It folds case and maps the result to its code page 932 bytes, putting characters without a code after every code. Comparing the keys as plain byte strings reproduces the Windows order.

I could call DisplayOrderKey inside the comparator, but that re-encodes both labels on every comparison. Instead Build computes one key per node, indexed by node number, right after the nodes exist. It then passes the vector to SortSiblings for the roots and for every node's children, and the comparator becomes a plain string less-than. stable_sort stays, so labels with equal keys keep insertion order. Labels that differ only in case still tie, because the key is built from the folded text. The HolderTree::Build comment has to say the order is DisplayOrderKey. EntriesOfFolder should probably switch to the same key so titles match. A test should check that sibling order follows the code page 932 bytes, for example 売上 before 報告, and that case-only differences keep insertion order.